When the video encoder is opened with the low-latency options, it can silently skip some of them and still start streaming. The result is a stream with settings nobody chose. Opening should fail with an error whenever the encoder does not accept every requested option.

Right now openContext fills an options dictionary with the low-latency profile, which includes things like "coder" set to "cabac". It passes the dictionary to avcodec_open2 and only checks that call's return code. avcodec_open2 removes the entries the codec consumes and leaves the unrecognised ones in the dictionary. It still reports success, so any leftovers go unnoticed. The dictionary wrapper has no way to ask about them.

I'll give the wrapper a const query that reports whether the dictionary is empty, using av_dict_count. After a successful open, openContext will throw MediaError with AVERROR_OPTION_NOT_FOUND if anything remains. I prefer this to checking options per codec before opening, because that would duplicate FFmpeg's own knowledge of what each encoder accepts. Callers that expected openContext to always succeed for a given encoder will now get an exception, and they probably need a look. A test should cover both cases: an encoder that accepts every set option opens normally, and one that leaves an option unused throws with that error code.